Key tags drawn on a control's lower right corner can land on top of its caption, so the words on labels and captioned buttons become hard to read when key hints are shown. Tags should be placed so they leave a control's text readable. To do that, the layout needs to know where each control's caption actually sits, not only how big the control is.

Today Label keeps a private EstimatedWidth in an anonymous namespace. It counts UTF-8 lead bytes, treats three- and four-byte characters as square and the rest as half width, and only Fit uses it to size an auto-sized, unwrapped label. Tag placement will need the same estimate for Label, BitBtn and probably others, and they must agree with how Fit sizes a label. So I am moving it into a shared TextExtent header as EstimatedTextWidth, along with a helper that places one line of text inside a rect. I am not copying the function into each control. Fit's result should stay the same after the rename.

Label then reports its caption area. An empty caption has none. A word-wrapped caption may fill its whole box, so it returns the full ScreenRect. Otherwise it is a single line placed by align_, centred vertically only when layout_ is TextLayout::Center. Tests should check that an empty caption gives nothing and that a wrapped label gives its whole rect. For left, centre and right alignment, the line should sit where the text is drawn. Label's auto-size width should not change.